The rule for reading a whole word (signed 16-bit for DataType 0, otherwise the word as it stands) is written out twice. Once in the display code and once in the code that fills placeholder values in device texts. The two copies could drift apart. I want one shared rule that both places use, so a word reads the same everywhere.

Right now ShownValue in DataDef checks BitMask first. If there is no mask, it returns General::WordToInt(def.Value) for DataType 0 and def.Value otherwise. Separately, parameterValue in the text-placeholder code repeats the same ternary on DataDef::ParDefs entries, with a comment explaining why a signed word must be read as signed. Nothing is broken today, but the rule lives in two places. A later fix to one copy would silently miss the other. So I'll give the rule a public home in DataDef, WordValueOf, declared in the header. ShownValue falls back to it after the mask branch, and parameterValue calls it instead of its own ternary. That file also needs to include DeviceTexts.h, and its comment gets shortened.

I deliberately don't have parameterValue call ShownValue. Placeholders want the whole word, not the masked and shifted bits, so the mask branch has to stay out of that path. The address bounds check in parameterValue is unchanged. Tests should pin down three things. A DataType 0 word with its high bit set reads negative through both ShownValue and parameterValue. A non-zero DataType returns the raw value. A masked definition still goes through the shift path in ShownValue, while parameterValue returns the full word.